The channel fuzzer and the serial, TCP loopback and UDP channel tests each repeat the same six communication-library settings by hand. They can drift apart, and then the fuzzer no longer exercises the configuration the tests check. I want one shared definition that all of them use.

Right now the fuzzer's Comm setup calls vx::InitializeComm() and then sets ServerAddress to 126, MaxPacketLen to 255, MaxBadCommCount to 3, ConnectRate to 1000, CommDelay to 0 and MaxBadComToReset to 0. The ChannelTest, UdpTest and TcpLoopback fixtures assign exactly the same block. Its comment even spells the values out, so the comment will go stale as soon as anyone changes one copy. I'll move the block into one helper in the chantest namespace, declared in a header under tests/comm, and call it from all four places right after InitializeComm(). That order matters, because InitializeComm probably resets these globals. The per-fixture extras stay where they are, written after the call so they still take effect: ComLogging, NumOfComLines, CheckTimestamp and the callbacks. A macro or a base fixture would also work, but the fuzzer's Comm isn't a gtest fixture, so a plain function fits all four. The fuzzer has to include the header by its path. The comment should just refer to the channel tests' settings. No new test is needed, since the existing channel tests and the fuzz runs should behave exactly as before.